Several parts of the codebase decode UTF-8 on their own, each calling ICU's low-level byte macros with pointer casts and index bookkeeping. The log-value quoting code keeps a private decoder with its own small code-point type, and login validation has another copy. Any difference between them in how malformed input is handled can make logging and validation disagree. All of them should use one shared UTF-8 decoder. Quoted log output must stay byte-for-byte the same, including how each invalid byte is escaped.

The quoting code has its own `Rune` struct and `decodeRune(text, at)`. These wrap `U8_NEXT` over the raw bytes and report a negative code for a bad sequence. In that case the size is forced to 1, so each byte of a broken sequence gets its own `\x` escape. `needsQuoting` and `appendQuoted` both walk the text with this helper. `validateLogin` in the auth service repeats the same `U8_NEXT` loop with int32 indices. I want one decoder in `internal/core/utf8.h` that takes a `string_view` and returns a rune with `valid`, `codePoint` and `size`. Both callers move onto it, and the `unicode/utf8.h` includes go away. `unicode/uchar.h` stays because the printable and bare-character checks still use ICU classification.

The local helper takes an offset. The shared one takes a view, so each call passes `text.substr(at)`. I keep the offset loop because `appendQuoted` copies `text.substr(at, rune.size)` for printable runes and reads `text[at]` for the hex escape. The main risk is `rune.size` on invalid input. The loop escapes only `text[at]` and then advances by `rune.size`. If the shared decoder ever reports more than one byte for a malformed or truncated sequence, bytes would vanish from the log line. I still need to confirm it steps exactly one byte there, as the old helper did. `codePoint` is probably not `UChar32` (the auth code casts it). So I should check that `allowedBare`, `printable` and `appendEscape` accept it without a narrowing surprise. For valid code points the values fit.

Tests should pin the quoting output across the switch. That covers the empty string, which is quoted. It also covers `"` and `\`, which get backslash escapes, and multi-byte printable characters, which are copied verbatim. The key cases are a lone continuation byte, a truncated multi-byte sequence at the end, and an overlong encoding: each bad byte should appear as its own `\x` escape, with the following valid text intact.